Building the request list of one data server gets very slow as the number of devices grows. The sort-and-remove-repeats step orders items by serial with a plain exchange sort, so a server of a few hundred thousand devices takes far too long. It should scale to lists that large. The result must not change at all: the same items kept, in the same order, including which of several items with the same serial survives. A poll relies on the common list's item being the one asked, not a later copy from the server's list.

SortAndRemoveRepeatedSerials currently does a textbook exchange sort. For each i it walks every later j and swaps whenever the serial at j is smaller. Then it walks the sorted list and drops any item whose serial equals the last one kept, starting from 0, so items with serial 0 go too. That costs quadratic time. Over the sizes the scale benchmark now reaches, up to 250,000 devices in one server's list, the request list becomes the slow part, and I want to replace the sort with something that grows gently.

The catch is that this exchange sort is not stable, and the existing test already says so: 20d passes 20b on its way, so 20d is the one kept. Which duplicate survives depends on the exact swap pattern, and the surviving item carries its own password, start and other fields. A faster sort that keeps the first of each serial in input order would differ. So would any stable sort. Whatever I put in, it has to reproduce the exchange sort's survivor exactly, not just the same set of serials. A plain std::sort with a unique pass would look right and quietly change behaviour, so I won't trust reasoning alone. I want a test that checks it against the rule itself.

For the test I'll write the rule out plainly in the test file as ExchangeSortAndRemoveRepeats: the same double loop and the same "previous starts at 0" removal. The real function has to match it item for item. To tell items apart I'll build them from a serial table and record each item's place in the Start field. Then comparing the (serial, place) pairs that are left catches a wrong survivor, not just a wrong serial. The list is a vector of unique pointers, so the reference moves the kept items into a new list rather than copying them.

Random tables cover the shapes that matter, parameterised so each shows up by name. With few distinct serials (1 to 3, up to 40 items) almost everything repeats many times. A middle case has up to 60 items over 30 serials. A rare-repeats case goes up to 200 items over 1000 serials. About one serial in fifty is 0, to exercise the removal of zeros. The length is random() % (longest + 1), so empty tables turn up too. A fixed seed keeps any failure reproducible, and the message names the table and its length.

The second test follows what a poll really builds. First come the common devices in reading order. Then comes one server's devices in ascending order, drawn from the same pool so many serials appear in both lists. Besides matching the reference, it checks the property the poll depends on: an item is kept from the common part (place below common.size()) exactly when its serial is in the common list. That states in terms of the domain why the survivor matters, and it would catch a reference that drifted along with the code.

What else changes: the test file needs algorithm, numeric and random. The benchmark separately times request lists at the larger sizes against a ratio goal. I'll check that the new sort's handling of the serial-0 and empty cases agrees with the reference before relying on the benchmark.